Sending feedback or a support request freezes the window with no sign of progress and no way out. It can hang on a slow or endless service. It also treats an error page that happens to say "done" as success. Posting should show a wait note with Cancel after a moment. A cancel should end quietly, without the failure message. Only a successful status whose body says "done" should count as accepted.

Today Post hands the encoded form to basQeGlobal::HttpPostForm and gets back a plain string. It returns true if that string starts with "done". The status code is never looked at, so a 500, 302 or 404 whose body begins with "done" counts as accepted. There is no timeout I control here and nothing for the user to press while it waits. I'll switch to http::Post with Options so I can set connect and total timeouts and get status, error and cancellation back. A keepWaiting callback ties the post to a QeWaitNote over the caller's window. A bool can't tell "cancelled" from "failed", so Post returns a three-way Outcome. frmFeedback and frmSupport then show their error box only on Failed.

The note must be destroyed before any dev-mode box appears, so I scope it. In dev mode, when no reply came, I show r.error before the reply. Tests should cover 201 "done" accepted and 500, 302 and 404 "done" rejected. They should also cover an endless reply stopping at the cap with the failure message, and a Cancel that shows no box.